The location consent question and the "update check failed" error still appear as plain system message boxes on the desktop, while the application's other accessory windows have their own look. The two stand out as foreign, and the consent question is one of the first things a new user sees. Both should be shown in the same style as the accessory windows. Their wording, buttons and answers should not change: closing the consent question still counts as Don't Allow, and the error still has a single OK.

Right now `run` builds `QtLocationConsentPrompt` from the display name alone. It builds `QtUpdateWindow` inside the updater factory, again from the display name alone. So both fall back to a stock `QMessageBox`. `QtUpdateWindow::showUpdaterError` builds a Warning box with an OK escape button and runs it. The prompt probably does something similar. Both classes are getting an optional presenter argument: `QtUpdateWindow` takes a `QtMessagePresenter` that defaults to `showQtMessageBox`, and the prompt's new test hands it a presenter lambda. So the remaining work in this file is to pass in the accessory look, which I'll get from `accessoryMessagePresenter(measurer, executor)` in the accessory message window header.

The presenter needs a `QtTextMeasurer`. Today that and its `FontRegistry` are built later in `run`, next to the video backend and after the consent prompt. I'll move both up, just after the HTTP transport and before the prompt. `fonts` only needs `*log`, which is already available by then, and `measurer` only needs `fonts`. Nothing between the old and new positions seems to depend on where they are declared, but I still need to check that nothing earlier reads them. The updater factory lambda captures by reference. It already uses `executor` and `displayName`, and it will now also use `measurer`, so `measurer` has to outlive the updater. Declaring it earlier in `run` makes that hold. I keep the defaults in both constructors so tests and other callers still get the plain box.

The prompt test should check that the given presenter receives the title, the question text, the informative line, the buttons Allow and Don't Allow, and escape button 1. It should check that button 0 answers true and button 1 answers false, and that dropping the subscription drops the window. The updater error should carry the update window marker so the window is still treated as an update window.